When two windows create a goods group at the same time, both can get the same new id. The id comes from MAX_GOOD_ID_PROC, which returns the largest GOOD_ID plus one, so two callers that ask before either inserts get the same number. New group ids should never collide, even under concurrent use, and reading the next id should stay fast on a large catalog. The company record also needs to keep the organisation's registration number (OGRN) and telephone. The schema upgrade test must show that existing databases are brought up to date and that re-running the upgrade changes nothing.

Today the shipped MAX_GOOD_ID_PROC computes the largest GOOD_ID in GOODS plus one. I can reproduce the collision in the upgrade test without concurrency. On an old database with one group row of id 50, two consecutive calls both return 51. Nothing reserves the number, so two windows that insert after asking both use it. The real cause is that the id is derived from table state, which every transaction reads the same way until someone commits.

A Firebird sequence fixes this because GEN_ID advances outside transactions, so each caller gets a distinct value. The upgrade creates GEN_GOOD_ID if the catalog lacks it. It replaces the procedure only when the stored source does not already mention GEN_GOOD_ID, so a second run leaves both alone. There is a catch. Goods themselves are still numbered as largest plus one elsewhere, so the table can overtake the sequence. The new procedure therefore also reads MAX(GOOD_ID). If the sequence value is not above it, it jumps the sequence past the maximum with a single GEN_ID increment instead of looping. I considered just seeding the sequence once at upgrade time, but later inserts of goods would invalidate that. The per-call check covers it, at the cost of a MAX read. That read is why I add a descending index IX_GOODS_ID_DESC on GOOD_ID, so the maximum comes straight from the index.

Edge cases: on an empty GOODS the COALESCE gives 0 and the sequence's first value is used. If creating the sequence fails, goodIds returns early rather than installing a procedure that refers to a missing generator. The procedure text goes through detachColons like the other procedures, which probably matters for how the executor handles the :V_MAX parameter marker.

Alongside this, COMPANY_INFO gains COMPANY_OGRN VARCHAR(15) and COMPANY_PHONE VARCHAR(40) through addColumn in run(). In the test, the expected column list for COMPANY_INFO has to include both, and GEN_GOOD_ID joins the expected sequences after upgrade. The company window that reads and writes these columns still needs a look to confirm it uses them.

The new test pins the behaviour down from an old database. After inserting a group with id 50, two calls to the old procedure both return 51, which records the bug. After SchemaUpgrade runs, IX_GOODS_ID_DESC exists. Two calls then give a first id above 50 and a strictly larger second, which shows each caller is handed a new number. Running the upgrade again and calling once more must give an id above the second, proving the rerun neither recreates nor resets the sequence.

I do not test true concurrency across connections. The sequence's transaction independence is a database guarantee, and the two-calls-in-a-row check already fails against the old procedure. The existing check that the upgraded schema matches a fresh one also now covers the new sequence and columns.